The player shot sound's noise layer is too bright and harsh: its hiss sits high and sweeps down from a very high centre, which grates on repeated firing. I want a warmer, less piercing shot that keeps the same length, the downward sweep, and the falling buzz underneath.

Right now PlayerShot runs signed noise from rng through a BandPass named hiss, built at 5200 Hz with a parameter of 1.6. Each sample resets its cutoff, sliding from 6400 Hz down to 1900 Hz over the normalised time t, and scales the result by 1.4. The sliding centre starts well above the body of the sound and the band is fairly wide, so a lot of high-frequency energy gets through, and that is the harshness. The pitched part uses Mix(1500.0, 420.0, Sqrt(t)), so the buzz is not the cause and I leave it alone.

I will shift the hiss sweep lower, from 4600 Hz to 1500 Hz, and raise the second BandPass parameter to 2.2, which probably narrows the band. Moving the centre alone still lets the band-pass skirt pass top-end fizz, so I also chain a fixed LowPass at 9000 Hz after it. I need to confirm that LowPass exists with a (cutoff, rate) constructor and a call operator like BandPass does. Filtering removes energy, so I raise the gain to 1.6, though the later mix and any clipping still need a look to be sure the peak level stays sane. The buffer size of 15288 and the rng seed stay as they are, so the output is deterministic. A test should pin the length and check that the output is finite and within its expected range. A spectral check that high-band energy has fallen would be a useful extra.